The C++ test and application sources have drifted apart in layout. Some lines run far past the width the rest of the code keeps to. Trailing comments on neighbouring lines don't line up. Short if/else branches are crammed onto one line in some places and not others. In the PictoraIO tests, the header under test sits in the middle of the include block. I want these files brought into one consistent, tool-enforced style so that reviews show real changes instead of whitespace churn. The formatting pass must not change what any code or test does.

Right now the PictoraIO test file includes the bitmap header, then the view header, then PictoraIO.h, in plain alphabetical order. The usual convention, and what clang-format's main-include handling produces, puts the header for the unit under test first. That way any missing include in PictoraIO.h fails to compile right here and isn't hidden by headers pulled in earlier. So PictoraIO.h moves to the top, and the remaining includes keep their current order.

Several statements exceed the column width the rest of the code respects. Examples are the Rename/Make call that builds the fax file, the five-page TIFF Make call, and the DecodeWithImageMagick assertion inside the DCT colour-space loop. The formatter breaks these after the assignment, or after the last argument that fits. The lines are long because nobody ran a formatter, not because anything depends on their layout. Some wrapped lines in the end-to-end CLI test fixture, such as the ASSERT_EQ around RunCommand and the mixed-list Convert call, were hand-broken at inconsistent points. Reflowing them is only a change in where the string concatenation breaks. The operands and their order stay the same.

Trailing comments also need alignment. In PlaceableWmf, the "units per inch" comment is one column left of the comments on the surrounding lines, and the "end of file record" comment is three columns right of them. In the GIF test, the comment on the GifFrameIndex = 9 line doesn't line up with the comment on the EXPECT_NE just above it. Aligning consecutive trailing comments fixes all three. I have to be careful in PlaceableWmf that only whitespace before the // moves. The byte sequence, the checksum loop over the first 20 bytes, and the record sizes must stay exactly as they are, because the WMF loader tests depend on them.

In the conversion job source, ConvertFrames and Execute use single-line if/else pairs. I prefer putting each branch on its own line over adding braces or collapsing everything into ternaries. It is what the formatter emits when short ifs aren't allowed on one line, it keeps the diff purely about layout, and the branch bodies (the GifFrameIndex/TiffFrameIndex choice, LoadGifFile versus LoadTiffFile, and Skipped versus AddCurrentPage) stay literally the same. The Validate signature is also over-long, and its continuation gets aligned under the opening parenthesis.

The edge cases are all about not changing meaning. The multi-line string literals in the shell commands, such as the draw rectangle and clone/negate sequence, are adjacent literals that the compiler concatenates, with no + between them. I must not split them inside a literal or drop a leading space. The paper-size Case table in the CLI test is reflowed from three entries per row to two. Its six entries and their values must survive unchanged, since the orientation test iterates over all of them. Other sources in the project probably need the same pass so the style is uniform, and that is still worth checking file by file.

No new test is needed, because behaviour doesn't change. The existing suite is what pins this down. The PictoraIO tests for extension dispatch, TIFF and GIF frame loading, and DCT colour spaces, plus the CLI end-to-end cases, should pass exactly as before. A formatter check run against these files should then report nothing left to change.